Two problems in time-dependent problems. A natural boundary condition cannot hold a time derivative: a dynamic boundary, where the flux through a side depends on the rate of the variable, is refused with "A time derivative in a boundary condition is not supported". It should be accepted for a variable that has a rate, and the boundary's time part should be weighed in the time step like the equation's own time terms. Also, on quadratic and higher elements, the streamline upwinding makes an advected pulse lag well beyond the time-stepping error, because its residual leaves out the diffusion.

I start with the upwinding. build_upwind forms its residual U from Z0 and Z1 only, and weighs it by the velocity and diffusion. That is the whole equation only where the second-order part vanishes pointwise. On linear elements it does. On quadratic and higher elements the basis has curvature of its own, so the exact solution leaves U nonzero. The streamline weight on the missing diffusion then acts as a spurious third-order term. The lag it causes, 5e-4 in a step of 0.8 at ERRLIM 1e-5, is about a hundred times the time stepping's error. The fix is to add a copy of Z2 to U after Z0, so that U is the full steady residual. I keep z2 itself intact because the caller still needs it. I will update the comment, since it claims only zero- and first-order parts.

Now the boundaries. buildeq_build_bcs writes out each condition per region. If the problem is time-dependent and holds_rate finds a rate, it reports the parse error. The reason is sound: a condition's terms go into lists and perregion and are weighed as steady terms, so a rate there would have no place in the step matrix. I do not want to drop that rule. I want to give the rate a place.

So for a natural condition whose variable is in range and has timeflag set, I split the formula the same way the equation's time part is split. I expand it, classify it for rhs and time, segregate the time part and simplify. A kkktime node gives me a time child and a rest. If there is no such node, the formula counts as all time only when it classifies as timex; otherwise I leave it alone. The time part is multiplied by side_element and wrapped as a bintegral. I differentiate it and simplify. Then I ask time_value_jacobians whether it also reads the unknowns themselves. If any value Jacobian is nonzero, I leave the formula as it was. A part like u·dt(u) would need a coupling I do not handle, so it stays refused. Otherwise I store the body in a new per-entry rates list and its rate Jacobians in ratejac, and I replace t by the rest.

I considered putting the time part into the equation's timeint. That is a volume integral, though, and the boundary term lives on sides, so it belongs with the condition. The step-matrix assembly probably also needs the per-side lookup by region that the condition lists already have. After the split I call holds_rate again. Anything still holding a rate is refused: an essential condition, a variable with no rate, or a mixed part. I move the error text into a small helper so both paths share it.

rates and ratejac are reset to empty for every condition. They are sized to the region count only on first use, so conditions with no dynamic part cost nothing. Entries for regions without a rate stay null.

Other places have to agree. The time Jacobian assembly has to add the side terms from ratejac on natural sides, where today it skips sides when time is set. The cell operator has to add the surface Galerkin of the rates into Ft for variables with a rate. The fixed-linear check has to require the rates to be affine and their Jacobians constant. The check for Jacobians that depend on time has to look at ratejac too. A lookup accessor for the rates is exported for this.

Tests should pin down several things. A diffusion problem with a natural condition holding dt(u) should run and match a known solution. The refusal should remain for essential conditions, for variables without a rate, and for a part that reads u besides its rate. Steady problems must be unchanged. An advected pulse with diffusion on quadratic elements should no longer lag beyond the error limit.